Whenever a line is added on the sales desk, the grid's row-number column repaints every visible row number, even though only the new row's number has changed. The repaint work should be limited to the new rows, and the screen must still match exactly what a full repaint of the grid would draw.

Right now showAdded fetches the desk lines newer than m_model->lastId() and appends them straight to the model. The vertical header reacts to the inserted rows by invalidating its whole viewport, so every row number gets repainted for a single new line. To stop that, I disable updates on the header's viewport while appending, but only when rows already exist and updates are currently enabled. Either way, I switch updates back on afterwards, even for something another part of the code had switched off. Then I call executeDelayedItemsLayout so the section positions are correct, and update only the band from the first new section down to the last one. I clamp that band to zero and to the viewport height, because new rows can fall below the visible area. If the header has grown wider, it still gets repainted in full, which is fine.

The test adds 14 lines, alternating products. After each line it compares a screen grab of the grid area with grid->grab(), so the number column and any rows past the visible ones must both come out right.